The model preview draws its sky with its own copy of the game's sky code. It loads the skybox textures itself, builds its own cube and sets depth and culling state by hand. That copy can drift from what the game shows, and a preview that does not match the game defeats its purpose. The preview should draw the sky exactly as the game does, from the shot's camera.

Today ModelPreview owns a Cubemap loaded from "assets/textures/skybox/" as jpg, with mipmaps generated, and a unit cube mesh. drawSky binds the skybox shader from getShaders(). It sets viewProjectMatrix to the projection times the view reduced to its rotation (glm::mat4(glm::mat3(view))). It switches to GL_LEQUAL and turns off culling, draws the cube, then restores GL_LESS and culling. This is a second implementation of the game's sky. Any change to the texture, shader or depth handling in the game would silently miss the preview. So the member becomes the game's Skybox, and the Cubemap and Mesh includes give way to the Skybox header.

I keep computing the matrix here rather than taking whatever the game's sky uses. The shot has its own look-at view and projection, so I only set viewProjectMatrix on sky.shader before calling sky.draw(). I still need to check that Skybox::draw handles depth func and culling itself, since glEnable(GL_CULL_FACE) stays on in the constructor and leaving it on would make the inside-facing cube disappear. I also need to check whether Skybox builds its own mipmaps, and whether draw() overwrites the matrix I set. A test should render a shot with no model, confirm the sky fills the background, and check that culling and depth state are back to normal afterwards.